In the result-entry windows, the cross-table input (Tvxmatrix) and the per-round input (Tvxmatrix1), a long player name doesn't fit in the name column. A name of about fifteen characters gets cut off or runs up against the next column. The name column should be wide enough to show a fifteen-character name in full, including the table's focus margins. The printed cross table has a similar spacing problem: a name that fills its column should still leave two blanks before the first round column. Players need to read full names while entering results.

In the test for matrixInvoer, both entry dialogs open through the mnuPerRondeMatrix action. The test checks the window title, the column counts, the current index and the spinRondes value. Nothing checks that column 1, which probably holds the name, is wide enough for its content. The width is probably set from a typical name or a fixed amount, so wide names get clipped. The sizing code itself is in another file, and I still need to look at how it works out the width there.

In the test, I'll temporarily rename the first player to fifteen 'W' characters, since that is the widest common glyph and a realistic worst case. Then I'll check in both dialogs that columnWidth(1), minus a margin on each side, is at least the string's horizontalAdvance under the table's font metrics. Each margin is the style's PM_FocusFrameHMargin plus one pixel. Using the style metric instead of a hard-coded pixel count keeps the check stable across platforms and styles. The failure message prints the actual width to make diagnosis easier. After the second dialog I restore the saved name, because later parts of the test use the Ini and the player data.

Two edge cases matter. The check has to happen after the dialog has built its table, so it runs inside the BijVenster callback. It also needs QStyle included. On the printed side, the ranking test with a fifteen-character name should pin down that the header and rows widen the Naam column so that two spaces come before the round results.